The power amplifier's back chain is slower than it should be. The sag runs as a station inside the chain, so each sample's power of ten is a call in the middle of the loop. That call pushes every value the chain keeps in registers out to memory and back, once per sample. The sag should stay off the per-sample path of that loop, and the output must stay bit-identical, both for one amplifier alone and for two side by side in lanes. The sag's gain should also be continuous where the level crosses the compressor's knee bounds.

Today `runBlock` takes the compressor's input level of every sample in a loop of its own, so the logarithm is already out of the chain. `BackChain` then holds a pointer to those levels and has two stations. Station 0 calls `sagStep.process(x, *levels++)`, which moves the detector, works out the gain in dB and applies it as a power of ten. Station 1 does the resonance mix and the output gain. The power of ten is still a call inside the skewed loop, so it costs the same register spill that moving the logarithm out was meant to avoid.

The compressor step is being split into `gainOf` (detector and gain in dB) and a static `apply` (the power of ten), and `process` becomes their composition. With that split, the sag can run the same way the logarithm does: as plain loops over the whole block before the resonance chain. I'll give `BackChain` a `sag(samples, levels, n)` method. It overwrites each level with its gain in dB in one loop, then applies those gains to the samples in place in a second loop. The chain drops to one station, the resonance, which now has no call and no pointer walk. The `levels` member and its constructor argument go away, and the constructor becomes explicit with the amps alone. I could instead keep two stations and call only `gainOf` in the chain, but `apply` would still be a per-sample call somewhere in the block, and `gainOf` carries the detector state anyway. The detector only depends on earlier levels, not on samples the resonance produces, so running it ahead over the whole block is the same arithmetic in the same order. The header comment above `FrontChain` needs rewording to match: the resonance now runs after the sag has scaled the samples of the piece.

In `runBlock` the order becomes: fill the levels, construct `back`, call `back.sag(out, levels, n)`, then `runSkewed` and `finish`. `levels` is scratch that is reused here as the gain buffer, so overwriting it is fine as long as nothing reads the levels later. That still needs a look in the rest of `runBlock`. `station<k>` keeps its template form for `runSkewed`, with a static assertion that only k == 0 exists.

The edge cases are in the gain curve. Quiet input keeps the detected level clamped at `kneeLow`. At that point the old code fell through to the straight part, so whether a quiet passage got boosted depended on the level's last bits. The new `gainOf` returns exactly 0 dB at or below the lower bound, and `apply` skips the power at exactly 0. In lanes, each lane has to pick its own branch, and a NaN level should still come out NaN.

A test should check that the sag's gain is continuous across both knee bounds. It can drive a rising tone through heads with and without "Sag", alone and paired, and compare each sample's gain with the gain at its own level. The existing bit-for-bit checks of a pair against single amplifiers must keep passing.